Several test sources for the chat client do not match the project's formatting style. Includes are out of alphabetical order, for example "widgets/textitems.h" sits before "preferences/Toptions.h". Many statements run well past the column limit. Adjacent string literals share a line in a way the formatter would not leave them. As a result, every run of the formatter over the tests produces noise, and real edits are hard to review. The tests should be brought in line with the style, with no change to what any test checks or how it behaves.

This test file exercises how bytes from the wire are read and shown: UTF-8 and Latin-1 chat lines, server INFO/ERROR/BROADCAST lines, whispers, squelch and safelists, and phrase rules judged on decoded text. The logic is fine. The layout is what is out of step. The include block lists "widgets/textitems.h" before "preferences/Toptions.h". Many QCOMPARE, QVERIFY and QTest::newRow statements sit on single very long lines. Some byte strings are written as two adjacent literals on one line. The neighbouring test files have the same problems: unsorted includes such as "preferences/Toptions.h" and "resources/icons.h" after "widgets/TTranscriptView.h", and <QPushButton> before <QMenuBar>. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I want the formatter's output, not hand-wrapping, so that later runs of the tool leave these files untouched. That settles the shape of the result. Includes are sorted within their block. Long argument lists break after a comma and align under the open parenthesis. Some data rows that do not fit break before the first <<, with the chain indented on the next line. A short one-line function body is allowed, as with conf() in the main-window test. Brace-initialised QStringLists break between elements.

The one real hazard is the split string literals. They exist on purpose. In "\xe2\x82\xac" "5 ...", "\xc3\x9f" "e ...", "\xe9" "chec ..." and "\xc3\x89\xc3\x89" "AB", the character after the escape is itself a hex digit. Joining the literals would make the compiler read a longer \x escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, which is harmless. I must not "tidy" any of them into a single literal by hand. The same applies to the QByteArray("\x03\x04" "alice...") in the connection test. There the "a" of "alice" is a hex digit too, so that literal has to stay split as well.

Other things to watch: the parentheses around the brace-initialised QStringList inside QCOMPARE must survive, since the macro would otherwise split the list at its commas. Rewrapping must not reorder the << chains in newRow, because column order matters to QFETCH. Sorting includes is probably safe here, since these test headers should not depend on one another's order. I will still build to confirm that nothing relied on "preferences/Toptions.h" coming last.

Nothing outside the test sources should need to change, unless the formatter configuration itself needs a look to confirm it matches what the tests now follow. In the transcript test, the formatter breaks the newRow chains after string operands even where they would fit. That is its rule for consecutive string literals in a << chain, and I accept it rather than fight it.

As for verification, the tests themselves are the check. Every case, including each data row of serverTexts_data, squelchFileKeepsItsBytes_data and judgingDecodedLines_data, should pass exactly as before, with the same row names and values. A second run of the formatter over the files should report no changes. That is what keeps future reviews free of whitespace noise.